When traffic is heavy, anyone following the log file as it grows sees each packet's line later than they should. Every record reaches the log window first, and the window works out and formats its counter labels (byte totals, sent and read counts, min and max gaps) for every packet before the log file gets its turn. Those labels only reach the screen at the display's own pace, so most of that formatting is thrown away. I want lines to reach the log file as soon as possible. The on-screen counters should still end up showing the current values.

Right now `LogView::traffic` formats label text on every packet end. It fetches `m_traffic.statistics()` and calls `m_labels.setText` with `sendLabel()` or `readLabel()`. When `countShown` reports that the gaps changed for a read packet, `showGaps` formats both `minLabel()` and `maxLabel()` too. `showTotals` formats `totals().label()` for every record that carries bytes. The labels helper only puts text on screen when it paints, probably on the `labelRefreshMs` interval that `Terminal` is built with. That means every string built between two paints is wasted. And because `Terminal::wire` subscribes the log window before the log file, all of that work sits between a record arriving and the file writing it.

My fix has two parts. First, the window hands the labels helper a lambda through `setTextLater` instead of a finished string, so the text is built only when it goes on screen. I'll note that in a comment above `showTotals`. I'm splitting the sent and read updates into `showSendCount` and `showReadCount` so that `traffic` and `showStatistics` share them, and declaring both in the header. Second, I'm reordering `wire` so the log file subscribes first, and changing the destructor's unsubscribes and the ordering comment in the traffic header to match. I considered only reordering. That alone would leave the per-packet formatting cost in the window, and the window still runs inside the same record dispatch.

Because the lambdas read `m_traffic` at paint time, they show the latest counts rather than the counts of the packet that queued them. For counters that's what we want. The `gapsChanged` check still decides whether the gap labels are queued at all. The lambdas capture `this`, so the labels helper must not run them after the `LogView` is gone. That needs a look. The latency bench should now also measure when a ping's text becomes visible to a reader following the log file, using an inotify-driven follower. A test should check that after a burst and a refresh, each label shows the final count.